The report and posting screens each report a failed status through a helper called `Shown`, reached by unqualified lookup or as `frame::Shown`. The screens should all use one shared status-display helper from the frame layer, which names its own header, so that status handling is consistent across every report and posting routine.

Today the deduction recap screen (LRKPW) builds its rows through DeductionRecap. It passes the resulting status to `Shown(session, ...)` and breaks out of the loop when that returns false. The sibling screens in recaps, stock and receivable-reports follow the same pattern. Some call `Shown` unqualified, probably resolved through a namespace-local or using-declared helper, and HPSTAG calls `frame::Shown`. Where `Shown` comes from differs from file to file, and none of these files includes a header that names the helper directly.

I'll call `frame::Checked` from "frame/status_display.h" everywhere `Shown` appears and add that include to each file. I'm assuming it keeps the contract the call sites rely on: display the error, and return true only when the status is ok. The control flow (break, continue, return false, and the && across the two statuses in PostRecaps and PostClosingStock) stays the same. Because the && short-circuits, a failed posting still skips reporting the CloseAll status, as it does now. Any remaining `Shown` definitions still need a look before they can be dropped. A test should check that a failing status both shows a message and stops the report loop, and that an ok status lets printing go ahead.